A dry run of a set should preview exactly what the real write would do, but the file it works on is only checked end to end, through a set that writes each byte once. Nothing confirms that it behaves like a real file when bytes are read and written in sequence. A byte may be written and then read back, written twice, or even set back to its old value. If the preview drifts from the real outcome in any of these cases, users are shown a wrong list of changes. The dry-run file should act exactly like the real one in all of these cases and never touch the real file.

Today the dry run is tested through the whole set flow. That test compares the listed changes and the stored checksums before and after, and checks that nothing was written. That flow touches each offset once, in order. It never reads back a byte it has just written, never writes the same offset twice, and never writes a byte back to its original value. The dry-run file system wraps another file system, hands out an IByteFile from open, and reports its edits through changes() as ByteChange entries with offset, before and after. Whether the position advances correctly after each readByte and writeByte is not pinned down anywhere. The same goes for whether an overwrite keeps the original before value, and whether unwritten bytes still fall through to the underlying file. I still need to check the implementation against all of this and fix whatever doesn't hold.

I want to test the dry-run file system directly, over an in-memory file system, rather than adding more CLI cases. A set cannot easily be driven into rewriting or rereading bytes, and a direct test can build exactly those sequences. With the file {1,2,3,4,5}, I write 9,8 at offset 1 and read all five bytes back. That shows consecutive writes move forward, written bytes come back, and untouched bytes still show through. Then I write 7,6,4 at offset 1 and read four bytes from there. That shows the last write wins.

The edge cases sit in the change list. Offset 1 must report before 2, the original value, not the intermediate 9, and after 7. Offset 2 must report 3 to 6. Offset 3 was written with 4, its original value, so it must not appear at all. The expected flattened list is therefore {1,2,7,2,3,6}. Flattening into a vector of ints keeps the comparison readable. Finally the memory file must still hold {1,2,3,4,5}. The test file needs the dry-run header included.